ReplaceKeywords currently drops any keyword that repeats an earlier one with different letter case, so "C" vanishes when "c" is also listed. This silently loses other programs' distinct keywords. Replacing should write exactly the given list, in order, into both the IPTC and XMP blocks, merging nothing.

Right now ReplaceKeywords passes its items through MergeKeywordItems, which keeps one item per case-insensitive match. TIPTCdata::SetListItems also skips an item when its taken list already holds it, ignoring letter case. So a list like "c|C|a, d" is written as "c|a, d". The user asked for exactly that list, and another program may well use "plain" and "Plain" as separate keywords. My fix is to stop merging at each layer. ReplaceKeywords hands the raw items to editKeywords. SetListItems drops the taken bookkeeping but still skips empty items. On the XMP side, Replace mode uses AppendKeyword rather than AddKeyword. AddKeyword probably dedupes, so Append mode keeps calling it and merging stays there.

GetCarriedKeywords also merged the IPTC list with itself. It should now keep the IPTC items as stored and add only those XMP subjects that are non-empty and not already among them, ignoring case. The header comments need updating to match. The test should check that "c|C|a, d" comes back unchanged from both the IPTC and XMP readers.